The ERP database role USUARIO_MICROSIP has to get delete privilege on every ORB_ and VX_ table. Two tables in the schema are now outside the privilege grants. Until the grants include them and the structure test counts 25 such tables instead of 23, the ERP can't delete rows from them.

The structure test ElRolDelErpTieneLasTablasYSecuencias checks the grants for USUARIO_MICROSIP. It counts the distinct relation names in rdb$user_privileges where the privilege is 'D' and the name starts with 'ORB_' or 'VX_', and it expects 23. The schema probably now has two more tables or views under those prefixes, and the role needs delete on them like on the others. So the grant script has to include them, and the expected count goes from 23 to 25.

The other checks in this test, such as the 'G' grants on GEN_ORB sequences, stay as they are unless the new objects bring generators. I still need to check whether they do. The count uses distinct relation names, so repeated grants on the same table don't inflate it. But any ORB_ or VX_ object that gets a delete grant counts, so I need to confirm the new objects really should be deletable by the ERP role. The test should pin down exactly 25.